The simulator can take screenshots of the whole simulated desktop, but it has no way to give me just the program's own window the way the stage composed it. The X11 readback check now has to compare what the real screen shows against what the simulation would show for the same run. For that I need a raw image of the program's window, with its key colour left wherever nothing is drawn. I also need the window's position, size and key colour, so a key pixel can be told apart from a drawn one. I want this at a chosen simulated time, and the option should be repeatable.

Today the command-line tool accepts `--shot MS:FILE.png` and `--sequence`, and both schedule full-desktop screenshots through `desk.At`. Those images mix the program's window with the desktop picture and other windows. There is nothing that exports the program's top-level window by itself. The readback host on the X11 side will take a PPM of the window "as the simulated desktop composed it", along with the desktop colour the test set. It needs exactly that: the window's composed pixels, where key-coloured pixels mean "desktop shows through here".

I'll add a repeatable `--window-shot MS:FILE.ppm`. I'll parse it like `--shot`: find the colon, print usage and return 2 if there isn't one, and read the milliseconds with `strtoul`. Each entry gets its own scheduled callback. In the callback I walk `desk.TopLevelWindows()` and take the first visible window whose class name is "WintrelWindow". For that window I allocate a buffer of its window rect's width times height and call `desk.ComposeTopLevel` for the whole rect in window-local coordinates. Going through `ComposeTopLevel` rather than cropping a desktop screenshot matters: a crop would replace key pixels with whatever lies beneath, and that is the very thing the comparison has to separate. This is the same call the X11 presenter makes with the model, so the two sides compose the same way.

I'll write binary PPM (P6) and not PNG. The reader on the other side is a plain PPM loader, and P6 needs no encoder: a header, then three bytes per pixel taken from 0x00RRGGBB. After writing, I print a line with the path, the window's left,top, its size, and the key. The key is stored as COLORREF, so I swap it into 0xRRGGBB the same way the presenter does. That keeps it in the same byte order as the pixels in the file.

Failures need care. If the file can't be opened or composing fails, I close anything I opened, set `shotsOk = false`, and return. If no matching visible window exists at that moment, `shotsOk` also becomes false, so a run that asked for a window shot and got none is reported like a failed screenshot. The lambda captures `path` by value, because the loop variable would not outlive the loop. An empty window rect would produce an empty buffer; `ComposeTopLevel`'s return decides that case.

A test should run the simulator with a known desktop colour and check three things: that a window shot at a given time yields a P6 file of the window's size, that key pixels keep the key colour rather than the desktop's, and that the printed geometry and key match the window's info. Another case should check that a shot scheduled before any window exists makes the run report failure.